When the user cancels a running command, for example a long drawing or analysis, the command wrapper treats it like a failure and shows the general error box with a message. A cancel is not an error. The command should end silently, report that it did not complete, and leave everything as it was before it started.

Today CommandRunner::run catches bad_alloc, std::exception and anything else, and whenever `completed` stays false it calls prompter_.showError(failure). A Cancelled thrown by the engine's progress hook falls into one of those catch-alls. So the user gets an error box, probably with "Unbekannter Fehler", for something they asked for themselves. I'll add a catch for Cancelled ahead of the others, set a `cancelled` flag, and skip the box when it is set. The run still returns false and `finished` still fires with false, because the command did not complete.

Putting the old state back is not the wrapper's job. The session's undoIfCancelled does that and then rethrows, so the runner only has to stay quiet. The header comment needs to mention cancel, both in the class summary and in what run returns. A test should throw Cancelled from the work and check four things: run returns false, no box appears, busy() is false afterwards, and finished arrives once with false.